The exact vargas place the nine bodies into each chart's placement, but they leave out the Lagna. Anyone who needs the ascendant's sign has to call a separate function that returns a parallel array. Callers then have to keep that array matched to the charts by index. Each placed chart should carry its own ascendant sign, the same way the older divisional charts and the rashi do. Code that reads a chart then finds the Lagna in the same place for every kind of chart.

Today ReadBodies turns each body's sidereal longitude into a SignDegree and records whether it is retrograde. Place then writes those bodies into ChartPlacement::signs. The ascendant is dealt with only in ExactVargaAscendants, which converts positions.ascendant and runs TargetSign once per chart into a separate std::array<int>. ChartPlacement already has an ascendant field, though the test today works out the older charts' ascendants on its own instead of reading chart.ascendant. The exact vargas just never fill that field in. I will convert the ascendant once in ReadBodies and store it in a new SignDegree member of Bodies. Place will then write TargetSign of that value into placement.ascendant, cast to std::int16_t. That way the Lagna goes through exactly the same sign rules as the bodies, and the conversion is still done once rather than once per chart. Keeping ExactVargaAscendants as a thin wrapper would leave two ways to get the same answer, so I will delete it from the header and from this file. The header comment on PlaceExactVarga should say that the Lagna is placed too.

The benchmark call to ExactVargaAscendants has to go. The test no longer needs to work out ascendants on its own, either through ReadSignPosition or by calling the rule's targetSign directly. ExpectRow can take the sign from chart.ascendant. The test should assert that the ascendant is not kNoSign for every chart, older and exact alike, and that it matches the expected row for the example birth in all sixteen charts.